Counting the sample lines of a shape file opens the path with a plain stream. If the file has been swapped for a FIFO or a device since it was found, the count can hang waiting for a writer or read forever, and an oversized file is read in full. Such a file should count as having no samples.

Today countSampleLines opens the path with std::ifstream and walks it with std::getline. It counts a line when the first character that is not a space, tab or CR exists and is not '#'. Nothing checks what the path is at the moment of opening, so a FIFO blocks and a device streams without end. getline also builds each line in a std::string, so one huge line is held whole in memory. The host now has openInput with InputKind::Shape. It opens non-blocking and fstats the descriptor, then accepts only a regular file within the shape bound. holdsContents already goes through it, so I'll do the same here and return 0 when the open is refused. The header comment will say so.

With a FILE* in hand, I'll read fixed 64 KiB chunks with fread and scan the bytes with a small state flag. The flag resets on '\n'. The first non-blank byte after that decides the line, and that byte alone counts it unless it is '#'. This keeps the old rules for blank lines, CR-only lines and a last line without a newline, and memory use no longer depends on line length. The fstream include goes. Tests should check that comments, blank lines and CRLF give the same count as before, that a final unterminated line is counted, and that a FIFO at the path returns 0 without blocking.